The sources in this tree don't follow one brace and comment style. Function bodies open with the brace on its own line, short empty bodies take three lines, and trailing comments use two spaces before the slashes. The rest of the codebase is moving to attached braces, one-line empty bodies, single-space trailing comments and a wider wrap width. The proxy configuration file for the DirectShow extension should match that style. Its behaviour must not change at all. The point is to keep future diffs free of whitespace churn and to let the formatter run cleanly on every file.

COculixDSProxyConfig currently puts the opening brace of every definition on a separate line. That covers the constructor, CreateInstance, NonDelegatingQueryInterface, GetProperty, SetProperty and SetRegion. The constructor's empty body takes two lines after its initializer list. The comment after the `record.Value = *value` assignment and the namespace closer both use two spaces before `//`. The `properties_->Get` call in GetProperty breaks after `&record,` and carries `sizeof(record)` onto the continuation line. These are the habits the formatter configuration is dropping. The same conversion is happening in the CUnknown/CBaseObject source, the property page base and the plugin page's slider table, so this file only needs to follow the same rules.

I'm applying exactly what the formatter would produce and not hand-tuning anything. Opening braces go on the same line as the signature. This holds even when the parameter list wraps, as with NonDelegatingQueryInterface and SetRegion, where the brace lands after the last parameter on the continuation line. The constructor body collapses to `{}` after its initializer list. Trailing comments get a single space. The Get call now fits `sizeof(record)` on the first line and wraps before the second `&record`. I could reflow other long lines by hand, but that would make this file disagree with what the tool emits. The next formatting pass would then churn it again, which defeats the purpose.

There are no real edge cases, because no token moves in any way that matters to the compiler. The explanatory comments stay attached where they are. That includes the note that the caller keeps its value when the driver does not answer, and the block comment about scalar records writing only header and value fields. The order of the record field assignments, the nullptr/E_POINTER checks and the VFW_E_NEED_OWNER path are untouched. I should confirm that the wrapped SetRegion call at the end is already in the new style, since the formatter leaves it unchanged here. I also still need to check the header for this class, because it probably has inline bodies that need the same treatment.

There is nothing behavioural for a test to pin down. The meaningful check is that the project still builds and that running the formatter over this file afterwards produces no changes. Ideally that check runs in CI so mixed styles can't creep back in. The existing property get/set behaviour against the driver should be exercised as before, to show the reformatting altered nothing.